The on-display wait test only checks that the waits reach the screen and that the main window repaints during a tool wait. Three more behaviours need pinning. The screen's window must go away once the last of the bar, the saved box and the sand clock is gone. While the program waits for a tool it started, only painting may run, and it must still run.

The test drives tools/kovwaitprobe on a real X display. It retries while the exit code is 2 and compares the probe's output against a fixed list of lines: waitbox, spinner, progress, toolwait and mainwindow, each reporting 1. It then expects exit code 0. I want three more checks from the probe. "screengoes" says the screen's window closes when the last of bar, saved box and sand clock goes. "spawnwait" says the program really waits on a tool it spawned. "spawnpaint" says the window still paints during that wait while other work is held back. The probe itself probably needs new code to photograph and report these, and that needs a look.

I extend the exact string match instead of checking lines loosely. That keeps the order and the full set fixed, so a missing or reordered check fails the test. The header comment grows to name the new guarantees. A companion spinner test covers the drawing-state separation between the spinner thread and the caller. So this display test stays about what reaches the real window.